Component fields other than reference and value cannot be shown in the parts table today. Users want to add columns for fields such as Footprint, Datasheet or a user field like "MPN" and have each component's values fill them. Merged rows should also respect those fields. Large schematics have a field line for every field of every component. Reading them must stay fast and give the same text as before, including texts and names that contain escaped quotes or backslashes.

For a field line, FieldText currently returns a freshly built std::string. It unescapes \" and \\, and without a closing quote it runs to the end of the line. That suits the few reference and value lines. Once columns are requested, the reader looks at every F line, and for user fields it needs the name that follows the text, as in F 4 "GRM155R71C104KA88D" H 3000 3000 50 0001 C CNN "MPN". I don't want a string allocation per field. The reader's sheet is going to keep views of its lines, with a per-column store only for texts that had to change. So I want a view-returning variant, FieldTextView. It returns a view into the line when the stretch up to the first quote holds no backslash. Any escaped quote would put a backslash before that first quote, so this check is enough. Otherwise it falls back to FieldText written into a caller-owned buffer.

FieldName skips past the text's closing quote, honouring escapes, and then reads the next quoted text the same way. If the text never closes, there is no name. Most lines are plain, so UserFieldTexts finds both quotes once and slices directly. It falls back to the two general functions only when a backslash appears inside the text or a quote is missing. Separate buffers for text and name keep both views alive together. The search start uses std::min so it cannot overflow when there is no opening quote.

Tests should cover these cases:
- A plain line, checking both the text and the name.
- An escaped quote inside the text, where the name must still be found.
- An escaped name.
- A line with no name.
- A line without a closing quote.
- A line with no quotes at all.